Rebuilding responses from stored ray files (the -rayfiles run) fails on a project where a receiver sits outside the room. That pair received no rays, so its stored ray file is empty, and the check of the stored files refuses it as "is empty", so no results are changed. Such a pair is valid. The rebuild should accept it so that it writes the same files as the original run.

CheckStoredRayFiles walks every source/receiver pair and asks StoredFileFault about its RAYS-S%.3d-R%.3d.txt. StoredFileFault accepts a file only if it exists, is not empty, and ends with a newline. A size of zero returns "is empty", and Refuse then aborts with "No results were changed." A receiver outside the room gives a pair that legitimately received nothing, so the run writes an empty ray file. The rebuild therefore can never reproduce such a project. I won't drop the emptiness check altogether, because an empty ray file is still a real fault when the pair did receive rays. A truncated or failed write would otherwise pass silently.

To tell the two cases apart I use the pair's early ray file, RAYS-…-EARLY.txt. When the pair received nothing, that file is probably empty as well. So I treat the pair as having received nothing only if the early file is a regular file of size zero and neither filesystem call set the error_code. I pass that into StoredFileFault as a defaulted mayBeEmpty flag, which leaves other callers unchanged. With the flag set, a zero size returns "" before the file is opened, so the newline check never sees an empty file. I still need to confirm that reading an empty file later in this loop behaves correctly. The rebuild test should place a receiver outside the room and check that the files written by -rayfiles match the original run byte for byte, including that receiver's "(no direct sound)" parameter file.